When reading old binary .xls sheets, a single wide row makes every later row hold room for that many cells, even when those rows have only a few cells. A sparse sheet can therefore take far more memory than the reading budget accounts for. Each row's memory should follow its own cells, so the budget reflects what is really held.

In readSheet the put lambda charges m_budget only for the slots a row actually gains (grow times kCellCost) plus the string. When a row is first touched, though, it reserves qMax(widest, col + 1) entries, where widest is the longest row seen so far. One cell far to the right, anywhere up to maxColumn(), raises widest for the rest of the sheet. Every new row then reserves that many QString slots, and none of that memory is charged. The reservation was meant to avoid cell-by-cell growth, but it lets real memory drift well past what the budget thinks it is.

I considered charging the budget for the reserved capacity instead. That would turn a sparse but valid sheet into an over-budget failure for memory it never needed. Dropping the reserve and the widest tracking is simpler. QStringList already grows amortized as cells are appended, and the charge stays the same as before. Filling gaps with empty strings, overwriting an existing column and updating lastRow are untouched, so the output should not change. A test should read a sheet with one cell at a high column followed by many single-cell rows, and check that the cell contents and lastRow are unchanged and that the read completes under the usual budget.